When an export does not fit on the disk, it is refused only after the project's folder in the download folder has already been created, so an empty folder is left behind. A refused export should leave no trace. A region export should also stop taking over the cached source's decoded samples.

Today runExport constructs ExportFolder first, and that constructor creates the download folder and the project's folder. Only then does it call folder.checkFreeSpace, which runs fstatvfs on the open folder. So a "Not enough free space" failure comes after the folder exists. planRegionExport also receives the cached AudioFile and moves its buffer out, which empties the cache entry. Its size in getBytes comes from that buffer.

I'm making checkFreeSpace static. It takes the download folder and the safe folder name, and it runs statvfs on the project's folder or, if that does not exist, its nearest existing ancestor. That way it runs before anything is created. If statvfs fails, it returns and lets the later creation report the real error. runExport calls it only when the download folder path is non-empty, so the constructor keeps its "No download folder is set" message. planRegionExport now takes Sources and the region id and opens a reader on the source's file. The size then comes from the reader's channel count and the slice length. A test should check that a refused export leaves no folder, and that a missing region still fails with the source-cache message.